Every parameterised test suite in the tests spells out the same lambda to turn a row's name field into the gtest case name. Many files carry this copy. I want a single shared way to name cases so that all the suites name them the same, with no copies to drift apart.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline generic lambda that returns std::string(row.param.name). Some files call the parameter row and some call it p, but each one does the same thing. The suite for VtSNMPVarListFlags over kFlags is one of many. I'll add a small shared header, CaseName.h, with a kvatest::caseName callable that does exactly what the lambda does. Each test file then includes it and passes it as the fourth argument. A macro or a shared fixture base would be heavier than this needs. One named function object is enough.

It has to take whatever row type each suite uses. So it is probably a generic lambda object or a function template that can be passed as a value. A plain template function cannot be passed without naming its type. It relies on every param having a name member convertible to std::string, as the lambdas did. The test names themselves stay the same, so no test needs new expectations. The check is that every suite still builds and lists the same case names.